Backpermute over storage without cells has two ways of checking positions held in their handles. One is a block-wide range check used only for 64-bit integer positions; the other is a four-at-a-time check used for everything. Keeping the first means a special-case API on the handle and on Lazy, a bound of at most 2^62, and a second loop to keep correct. We want a single checking path, with the same results and errors as now.

Today, when the position type is a one-word 64-bit integer, backpermute first walks blocks of 128 positions. For each block it calls Lazy::allInlineBelow, which forwards to WordHandle::allInlineBelow. That function ORs w | (bound - 1 - w) over four accumulators and tests the top bit, relying on reserved words reading as negative or at least 0x7FFC'0000'0000'0000. It only works for bounds up to 2^62. The first block that fails falls through to the ordinary loop, which checks four positions at a time and then one at a time. So the block stage is an optional shortcut that nothing else depends on, and it carries the most delicate reasoning in the area. I am removing it so there is one path that holds for every inline position type.

The work is to delete WordHandle::allInlineBelow, delete the Lazy wrapper with its requires clause, and delete the wordPositions trait and the block loop in backpermute. Without them, backpermute probably no longer needs <cstdint> or <type_traits>, though I should confirm nothing else in that file uses them. The comment in backpermute should go back to describing the four-at-a-time check. The four-at-a-time loop and the one-by-one tail stay as they are, so results should not change. The test comment no longer mentions block boundaries. The tests should still place the first bad position at each place in a group of four, far into long arrays, and in the tail. In each case they should get an out-of-range error, the element for an in-range deferred position, or that position's own error.